The installer now decides whether a run would change the rules file by reading it in pieces and keeping only the lines for the rule keys, instead of loading the whole file. Nothing yet checks that this cheaper view answers the same way as the full file does. If the two ever disagree, a needed write could be skipped or a file rewritten for no reason. I want the store invariant checker to catch any such disagreement.

`CheckStoreInvariants` builds a `ProfileStore` from the fuzzed text, applies the decoded operations, and checks reads, `changed()` and a reread of the contents. It never exercises the key-line collector, even though the installer now trusts it to decide whether to leave the file alone. I draw a piece size from the input before taking the rest as the text, so it varies from 1 to 64 bytes. Tiny pieces then split line ends, CRLF pairs, headers and a leading byte order mark across `Feed` calls. I stop feeding as soon as `Feed` returns false, which mirrors how a piece reader would stop.

For each section in `kSections`, I collect with every key in `kKeys`. I build one store from the collected text and a fresh one from the whole original. Then I replay only the operations whose section matches when lowercased, because the collector only promises fidelity for its own section. The collected text is different bytes by design, so comparing `Contents()` would be wrong. What matters is what the installer uses: `Read` results and `changed()`. I compare both after every write or delete and report through `fail` on the first mismatch. Operation keys probably all come from `kKeys`; that still needs a look, since a key outside that list would be a false alarm. Duplicate sections, repeated keys and case variants are the cases this should shake out.